A zoom or gap change on a large chart takes time in proportion to the number of beads, because every stored bead's rectangle is recomputed and written back. Memory also grows with each bead. The wanted outcome is a relayout whose cost does not depend on chart size. Bead positions must still come out exactly as they do today, including the brick and peyote staggering. Hit-testing must keep working after a chart is drawn, read, imported or has its rows and columns edited.

Today each StoredBead holds Left/Top/Right/Bottom, and PlaceBead writes them. DrawPattern places each bead as it is created. MakeZoomList walks the whole store, re-places each bead, and reports progress. It calls RememberLayout only if the store is the full grid. Reads, imports and row/column edits clear FLayout.Valid, so lookup falls back to scanning. The rectangle is fully determined by row, column and the layout's origin, pitches, bead size and style. So I plan to stop storing it and compute it on demand from FLayout. That takes StoredBead down to 12 bytes, and the relayout just calls RememberLayout.

The wider consequence is that the layout must always be valid once beads exist. DrawPattern already builds through MakeFindArea, and it probably still needs a look whether that records the layout. ImportBeads and ReadPatternFile should call RememberLayout from the imported size and gaps, not invalidate it. Row/column edits keep the layout but update its width and height. A restyle should still stamp bead.Style, but a plain zoom should not. The placement arithmetic goes to 64 bits, because a file's bead size is only checked by the relayout after it is read. Tests should pin down that staggered positions match the old output for brick, peyote and 2-drop peyote. They should also check that a hit-test right after a read or import finds the correct bead.